The Columns menu does nothing. Ticking or unticking a column, "Show all columns", "Reset column widths" and "Reset column order" are accepted by the command dispatcher but have no handler, so the grid never changes. Each of these commands should take effect at once in the grid and be written to the settings file straight away, so the layout survives a restart. Hiding columns one by one must never leave the grid with nothing visible: the last visible column has to stay shown.

The command table in this file maps every fixed identifier sent by menus, accelerators and the tray to a handler. The ten column identifiers from IDM_COLUMN_FIRST + 0 to + 9 and the three column maintenance commands are listed but paired with nullptr. Per the comment above the table, these are taken and ignored until their commands exist. That is why the menu appears live but does nothing. The handlers themselves belong in the grid's column code, so this file only has to include grid/Columns.h and point the entries at it.

The handlers take an HWND, like the existing thin wrappers RunUndo and RunDeleteSelected, while the column functions probably take no window or take a column index. I add three small wrappers for show-all, reset widths and reset order in the same style. For the ten toggles I could write ten near-identical wrappers, or one handler that reads the column from the command id, but the table signature passes only the window. A function template parameterised on the column index, RunToggleColumn<N>, produces ten distinct function pointers from one definition, keeps the table declarative, and ties each entry's index to its id offset in plain sight.

The real behaviour sits in ShowAllColumns, ResetColumnWidths, ResetColumnOrder and ToggleColumnVisible, which I still need to check or finish. Each must update g_settings (columnVisible, columnOrder, columnWidths), refresh the grid and write the settings file at once, not on exit. ToggleColumnVisible must refuse to hide the only remaining visible column. Resetting the order should return to the identity order 0 through 9. Resetting widths should restore defaults, so a custom value like 333 is replaced. I also need to confirm the column count matches the ten entries here.

The test goes through WM_COMMAND on the main window, so it exercises the dispatch table and not just the functions. It toggles column 3 off and checks both g_settings and the Visible key under [Columns] in the settings file, which should then contain a 0. Show all should remove every 0. It reverses columnOrder, sets a width to 333, then checks both resets. Finally it hides columns 1 to 9, sends the toggle for column 0, and checks that column 0 is still visible.